When a model is written to SBML level 2 version 1, how each species comes out is decided in scattered places. Several cases come out wrong. A prefixed concentration such as millimolar, or a concentration like nM that does not split into a substance over a volume, is not written so that its factor survives. A species without units does not follow the compartment's dimensions or the DefaultSpeciesDimension setting when choosing concentration or amount. Units the file cannot state are not handled clearly. Each species should be written with its model value, as concentration or amount, in units SBML can state. Units it cannot state should be left out with the "Kestrion:SBMLUnitsNotWritten" warning.

Today this file has `unitFits`, which decides whether a unit id suits a substance, volume, area or length role. It accepts the predefined name for the role. Otherwise it looks up a unit definition already in the libsbml `Model`, or builds a one-unit definition when the id is a valid kind name, and then asks `isVariantOfSubstance` and its siblings. That ties the decision to definitions that have already been written, so it has to run late, inside the species' own export. I am moving the whole species decision into the export plan, which works on unit texts before anything is written. There, the check is a kind-based `statesRole` over the `unitsInSbmlKinds` decomposition, which also honours the no-unit-definitions mode. `unitFits` then loses its purpose, so I drop it. I still need to confirm nothing else calls it.

The plan does need one thing from here: whether a species with no units counts as a concentration. I add `unitlessIsConcentration` next to `modelOf`, outside the anonymous namespace, so the plan can reach it. Its declaration in the header still needs a look. A compartment of zero spatial dimensions means amount. Otherwise it follows the active configuration set's compile options, where a `getDefaultSpeciesDimension()` of 1 presumably means concentration. When there is no model, configuration or options, it falls back to concentration. A species with no compartment skips the zero-dimension test and goes to the setting. This needs the includes for `BSpecies`, `BCompartment`, `Kelbor` and the configuration set API.

Tests should pin down several cases:
- A unitless species in a zero-dimensional compartment is written as an amount.
- A unitless species is written as an amount when the default dimension is not 1, and as a concentration otherwise.
- millimolar becomes millimole per liter.
- nM becomes "(nM)*liter" per litre.
- A gram species has its units omitted with the warning.
- Without unit definitions, only plain SBML kinds are stated.